A SOAP call to a server that never accepts the connection can hang for two minutes or longer. This happens when the server's queue is full and the greeting is dropped and retried, and the idle limit does not apply to it. Setting up the connection, TLS included, should fail once the same idle limit passes, so a stuck server cannot hold the host beyond it.

Right now the proxy init sets only recv_timeout and send_timeout to fIdleSeconds. It leaves connect_timeout at its default, so the system decides how long a connect may take. SetIdleLimit also sets only the receive and send limits. I want connect_timeout to follow the idle limit too. Rather than duplicate assignments in init, I'll have init call SetIdleLimit, and SetIdleLimit will set all three timeouts. That way a later change to the limit can't leave the connect timeout behind. The header comments on kDefaultIdleSeconds and the init method should then say that connecting counts as well. LogOutWithin's comment currently says LogOut "clears" the limits. It actually restores the usual ones, so I'll reword it.

In the client test, a stalled log-out at quit runs LogOutWithin(1). The LogOut within it resets the context, and the test checks that connect_timeout is 0 afterwards. That check is now wrong. The test should assert that connect_timeout equals kDefaultIdleSeconds, matching the receive and send limits, so it confirms all three return to the default.